Sprite evaluation costs too much per scanline. Every line runs 64 out-of-line EvaluateSprite calls, and most of them only find an entry off the line and step past it. The evaluation should be cheaper while keeping the same results, including the overflow behaviour.

Right now EvaluateSprite lives in the implementation file. It does the whole job in one body: the rendering check, the Y difference against scanline, the 8 or 16 height test from registers[0] bit 0x20, and then either adding 4 to oamEvalIndex or copying the entry and handling the eighth or ninth find. RenderScanline calls it 64 times per line, so the common miss case pays a full call each time. I'll split the function in two. A small inline EvaluateSprite in the header keeps the rendering check and the range test. A private TakeSprite(diff) holds the in-range work, receives the diff already computed, and stays out of line. RenderScanline can then run the range test itself on a local index and sync oamEvalIndex only around a hit.

The edge case to watch is overflow. When spritesFound is already 8, the index does not advance, so later iterations keep finding the same entry. The loop therefore has to reload index from oamEvalIndex after each call and must not advance it on its own. The int16_t arithmetic and the oam.mask wrap must stay identical in both paths. A test should compare secondary OAM contents, spritesFound and the 0x20 overflow bit in registers[2] for lines with zero, eight and more than eight sprites, in both sprite heights.